String concatenation with `+` is more expensive than it needs to be. It first joins both pieces in a scratch block, then copies the result again into the interpreter's temporary, then frees the scratch block. The logic that turns bytes into a pushed string value is also repeated: the arithmetic handlers and the text builtins each carry their own copy.

When a computed double is concatenated, it is formatted inline into a fixed 32-byte buffer. If that formatting fails, the number silently becomes empty text.

Wanted:
- Concatenation copies its bytes only once.
- All handlers push text results through one shared path.
- Doubles in a concatenation render the same way as the project's other shortest-decimal output.

In the arithmetic file, the local `PushText` takes two byte runs. If the second run is empty, it hands the first to `TemporaryText`. Otherwise it allocates a joined block with `LocalStoreAlloc`, copies both halves into it, and passes that to `TemporaryText`, which copies everything again into the temporary's own buffer. The block is then freed. So every real concatenation pays for an extra allocation, two copies and a free. The reason is that `TemporaryText` only knows how to copy a single run.

The builtins file has a second `PushText` that fills a temporary, or marks it `TK_NULL` when the text is null. That is the same job written out again. `PushOperand` reaches the local helper with a null second run just to push a plain text.

I don't want to keep the scratch block and merely tidy around it. The cleaner fix is to let `TemporaryText` accept an optional second run. It sizes its realloc for both runs plus the terminator, copies each run that is non-empty, and writes the zero at the total length. On top of that I add one `PushText` member on `Interpreter`. It takes a temporary, fills it, sets `TK_STRING_LITERAL` and the length, and pushes it. The arithmetic handler, `PushOperand` and the builtins all call this member. The builtins keep their null case under a different name, `PushTextOrNull`, which forwards non-null text to the member. With that, the local-store include in the arithmetic file has no remaining use.

The length guard moves into `TemporaryText`, so it now covers every caller rather than only concatenation. The sum is computed in 64 bits and rejected with `ERR_OUT_OF_LOCAL_MEMORY`, as before. I write the test as `>=` rather than the old `>` against 0xFFFF0000, because one byte is added for the terminator. That means a total of exactly 0xFFFF0000 is now refused where it used to pass. Since any accepted total stays below that bound, the `uint32_t` sum stored in `Length` cannot wrap. Other edge cases:
- An empty or null first run is fine, because each memcpy is skipped when its length is zero.
- An empty second run behaves like the old single-run path.
- On failure, `TemporaryText` already calls `Fail` and returns null, so the caller just returns false.

For doubles, `ConcatenatedText` currently calls `std::to_chars` into a 32-byte array and returns 0 on error. I switch it to `DoubleToShortestText` with buffers sized by `kShortestDoubleTextSize`, which probably both come from the number-text utility the file already includes. That keeps concatenated doubles consistent with the rest of the project's shortest-form output and drops the `<charconv>` include. I still need to confirm that this routine's shortest form matches what `to_chars` produced for ordinary values, so existing results don't shift. Integers and literal numbers keep their current paths.

Tests should cover these cases:
- Text plus text, text plus integer, text plus a computed double, and text plus a literal number that keeps its written form.
- One side empty.
- A column operand deciding the kind.
- Non-`+` operators on text yielding NULL.

For the builtins, LEFT, RIGHT and MID should still return NULL for null input or out-of-range arguments, and the right substring otherwise. If feasible, a length-limit test should show the out-of-local-memory error surfacing through the shared path.